The note for the ellipsoidal-end case where the original Spencer factors meet only past a pole says "the old solver took 1.2177…". That refers to a past implementation rather than saying where the factors actually meet. Reword it to state this as a property of the problem itself, keeping the quoted numbers.

kPastPole is a descriptive string, probably attached to example cases EX11 and EX13 in a results or test table. It says the moment and force factors of the original Spencer method meet only past a pole of an end column's normal force, where m-alpha is below the least admissible, so the method finds no factor. The parenthetical then credits the numbers to "the old solver". That reads as history and wrongly suggests the values came from earlier code rather than from the equations. The crossing point at 1.2177, 13.0 degrees on EX11 and 1.6156, 13.9 on EX13, with m-alpha -0.04 and -0.29, is a fact about where the two factor curves intersect.

So I only reword the parenthetical to "they meet at …" and keep every number. The string is split across concatenated literals, so I re-wrap it with the spaces at the line breaks kept intact. Nothing else in the file needs to change. Any test that compares this text exactly still needs a look.